The tall spruce standing on the lane between the put-down lantern and the guarding troll is drawn with boughs right down to the snow. Its crown covers much of the lantern's light, and the scene reads wrong because the light is hidden. The scene needs a tall old spruce whose lowest boughs are gone, so the lantern's glow is seen past a slender bare trunk.

The existing `Spruce` picture fills its whole height with conifer layers and finishes with a `SnowMound` near the bottom. Scenery drawn in a higher background slot than the lantern paints over its flare and glow, and a full spruce there covers most of the lit area above the ground line. The lantern check is being loosened only as far as a post or a trunk: 15% of all frames' light together, counted at the worst place, and only for places where the light actually reaches the troll. So a thick crown at lantern height still fails. Moving the tree would change the scene's layout. I would rather keep the tree where it stands and give it a different shape.

I am adding a separate drawer instead of changing `Spruce`, because other spruces keep their full boughs. The crown ends at `h - 54`. The trunk is a tapered bark polygon, 7 wide where it rises into the crown at `crownFoot - 30` and 3 wide at `h - 2`. It has a ground shadow and no snow mound. The crown uses `Conifer` with at least 4 tiers, or `crownFoot / 34` if that is more. Its colour is pine blended a little toward moss.

Still to look at: the picture has to be registered wherever drawers are listed, and the level's background slot has to point at it. The lantern check should then pass at every put-down place, with only the trunk's narrow share hidden.